The dialog walk covers the Age/Height dialog only as opened from the Density Calculator with whatever lock state the fixture holds. It never covers the unlocked variant or the dialog opened from the Residual Density Calculator. Those paths can regress without anyone noticing. The walk should exercise both so the dialogs' layout and behaviour are checked there too.

The walk is a list of entries. Each one wraps a factory lambda that builds a dialog, decorated with helpers like Listed, AgeHeight and Planted. The existing Age/Height entry builds AgeHeightDialog with the caller argument 1 (the Density Calculator) and the shared ahLock_ as is. AgeHeightDialog takes a pointer to ahLock_ and a caller code (1 or 2 here). It probably enables or disables controls based on both, so those branches go unwalked today.

I'll add two entries next to the existing one. The first reuses caller 1, but I wrap it in Planted with a setup lambda that sets t.ahLock_ = 0 before the dialog is built. That reaches the unlocked state through the fixture, with no new constructor path. The second passes 2 for the Residual Density Calculator and keeps the default lock. I still need to check that Planted runs its setup before construction. I also need to check whether ahLock_ is reset between entries, or the unlocked state could leak into later ones. Any expected-output or snapshot data for the walk probably needs new entries under these labels.